The phone-home report from TKvSessionData::GetPhoneHomeData is built as ini text by plain concatenation. A variable name or value that holds a line break, a bracket, or a trailing space or "=" can break lines, inject fake sections or keys such as [.] session entries, or lose characters. Any such name or value should stay on its one line and read back exactly.

Right now GetPhoneHomeData glues the project GUID, each topic name inside brackets, and each value's AsString() straight into the report, separated by "\r\n". That is only correct if nothing in those strings looks like ini syntax. A value such as "x\r\n[.]\r\nsession_onpage=9_9" becomes new lines and a new section once the report is parsed. A value ending in a space or "=" is trimmed or dropped on reading, so it does not survive. The ini class now has its own text form for values and section names: an escape mark, backslash escapes for breaks, and a \u escape for a last character that would be lost. Its writer and reader both use that form. The report is ini text too, so it should use the same encoding through EncodedValue and EncodedSectionName. I do not want a second, hand-made escaping scheme here that the reader would not understand.

The id is a number, so it can stay as it is. The session language code and the time are probably harmless, but the GUID comes in from the caller, so I encode it as well. The runtime module's report, which filters secret variables, has to decode the values it reads and re-encode the section headers it writes out, and that belongs in the same change. A test should check that a topic name or value with "\r\n[.]" or a trailing "=" round-trips through the report and creates no extra sections.